PDF output now comes from its own writer instead of Qt's PDF support, and that writer is no longer declared with the Qt file printers. The descendants-list benchmark still needs to lay out, time and write PDF pages alongside the PNG and SVG printers, so it keeps measuring PDF output.

Today the benchmark includes only the Qt file printers header and its `run` lambda takes a `tw::FilePrinter&`. It points `host.printer_` at it, times `generateDescendantsList`, reads the page count from `ctx.pageLog`, then writes up to `limit` pages. `PdfFilePrinter` is leaving that header. It gets a separate implementation with its own document and surface, its own `geometry()`, `fail()` and `written_`, and it probably no longer derives from `FilePrinter`. So the PDF call to `run` would stop compiling.

I could force the PDF printer back under `FilePrinter` or add a shared base for the benchmark's sake, but that ties the new writer to Qt painter machinery it deliberately drops. Instead I'll make the lambda's printer parameter `auto&` and include the new PDF header. I still need to check that everything the lambda body touches exists on both printers: the assignment to `host.printer_`, and whatever ok/error or written-file calls follow. The benchmark should build, and a PDF run should still produce its pages and report failures the same way as the other printers.